When the two-factor settings screen loads its status, the view model reports that loading has started but apparently does not notify the screen when loading finishes. The screen can stay in a loading state after the status arrives. Watchers of the model's change notifications should hear about the end of loading too.

After loadStatus completes, TwoFactorViewModel's isLoading() already returns false, and the existing test checks only that. The screen does not poll, though. It reacts to the changed signal. Probably the loading flag is cleared without a changed emission at the end, or the last emission happens before the flag drops. Either way, the last value a listener saw is "loading". The fix belongs in the view model: loadStatus has to emit changed after it clears the loading flag, and that should hold on success and on failure. I still need to check that the error path behaves the same.

In the test, I connect to changed and record isLoading() on every emission. The recorded value starts as true, so the check fails if changed is never emitted at all. After runTask(vm.loadStatus()), I assert that the last value heard is false. That pins down the rule that the final notification must describe the finished state.